Every statistic is reached through its own free function, so the calculation page's buttons and texts, the chart page's buttons, the tests and the benchmarks each carry separate tables of function pointers with names. The statistics should instead be named as values that all of these places share, so that the lists cannot drift apart.

Today the BerechnungPage header declares addChartButton, addClickText and runStatistic with a Status (*handler)(MainState&) parameter. The build code passes pairsChart, crossSumsChart and the other free functions straight through. The chart page does the same, the stats test keeps its own kHandlers array pairing names with pointers, and the benchmark is templated on a function pointer. I am replacing the pointer with a StatisticKind value and a single entry point, showStatistic(state, kind). The test can then loop over statistics() and stop keeping a copy of its own. A std::function or lambda would still tie every caller to one function per statistic. An enum gives a value that can be compared, listed and used as a template argument.

In the header I only forward-declare tessaro::StatisticKind. I do this before the ui namespace so the header does not have to pull in the stats declarations. The enum's underlying type is probably int, so it needs a look that the real definition matches this opaque declaration. The existing test should still pin down two things. First, every kind fails with the draw file's name in the message when that file is missing. Second, the chart caption stays as "before".